The decimal separator is a single process-wide setting today, and anything that reads or writes numbers depends on whatever was set last. The command-line evaluator picks the separator from its option or from the locale. The GUI, the tests and the fuzzer all change that same global. So tests have to save and restore it, and two parsers cannot use different separators. The separator should belong to each parser or panel that uses it. The command-line tool should keep the same user-visible behaviour: a one-character separator option, with the locale's separator as the fallback.

Right now main calls zhcalc::setDecimalSeparator with the option value, or with zhcalc::localeDecimalSeparator() from engine/number_text.h, before building the Evaluator. The parser inside Evaluator then reads that global on its own. The option is stored as std::optional<char>. The root trouble is hidden shared state. The tests need a SeparatorScope to undo their changes, the fuzzer flips the global between ',' and '.', and the locale watcher writes straight into it. The cleaner way is for the parser to own a DecimalSeparator and take it in its constructor. Readers then ask the owner for it, and nobody asks the engine.

For this file, that means Options::separator becomes std::optional<zhcalc::DecimalSeparator>, and the parsed byte is wrapped when it is stored. Evaluator gets the separator as a constructor argument and passes it to parser_. The global setter call goes away. The locale reading now comes from zhcalc::platform::localeDecimalSeparator() in platform/locale_settings.h, so the engine include is replaced by that one. The single-character check keeps working on the CP1251 conversion, so a non-ASCII separator that is one byte in CP1251 is still accepted. I keep registerCalculatorFunctions before the Evaluator is built, as it is now.

Other code has to move with this. CalcPanel takes a separator in its constructor and exposes get and set. LocaleWatcher holds its reading and passes it to its callback. The fuzzer sets the separator on its parser. The test helpers drop SeparatorScope in favour of kComma and kPoint. A test should check that an expression run with a ',' separator and one run with '.' each read and print numbers with their own separator. It should also check that, with no option given, the result matches the platform locale's separator.